When building a document from hand-written JSON, "units" and "programs" apparently have to list every one of the 50 entries; anything shorter is refused with "expected an array of 50". People want to write only the units and programs they change and get new-document defaults for the rest, either as a short array or as an object keyed by number ("3" for unit 3). A key repeated in one JSON object should be refused rather than quietly resolved.

Today Build parses the text with nlohmann::ordered_json::parse and hands the result to the reader. For "units" and "programs" the reader uses its Array helper with kUnitCount and kProgramCount, and an array of 49 units is refused with "units: expected an array of 50". The other fields already fall back to a new document of the injectionUnitType. Units and programs are the bulky part of a document, so requiring all 50 makes hand-made files long. Duplicate keys also matter more once units can be keyed by number. A plain parse does not report them as errors, so two entries for "3" would quietly become one.

I will add a Numbered helper beside Array. It takes an array of up to 50 (entry i is number i + 1) or an object whose keys are numbers 1..50. It also records in unitPaths and programPaths where each entry was given, so later errors can name the path the user wrote. Keys have to be decimal digits with no leading zero, so "3" and "03" can never name the same unit. "0", "51" and non-numeric keys are refused as not a unit number 1..50. An array of 51 is refused with its length in the message, and a value that is neither an array nor an object is refused too. Empty arrays and empty objects change nothing.

In Build, the parse call becomes ParseJsonText, which refuses repeated keys through an error string and returns kExitUsage. I keep the parse_error catch so syntax errors still report a position. The help text needs to describe both forms, the duplicate-key rule and a worked example. Tests should check that both forms give the same document as a fresh one with only the listed changes, that empty inputs match "new", and that every refusal message names its path.